The Sources screen gets sluggish once there are many sources or many groups of identical sources. Scrolling, resizing and expanding rows feel heavy, and a long run of duplicate banners adds cost of its own. A screen that has sources also builds an empty state it never shows. The screen should stay responsive with long lists while looking and reading exactly as it does now. The banners must still expose their full text to accessibility, and expanding or collapsing a row must still change its height. The list should also follow a change of the application font rather than keep measuring with stale fonts.

Right now `SourceRowDelegate::sizeHint` runs a full `layoutRow` for every query. It builds a `RowLayout` with fresh `QFontMetrics` for the headline, caption and bold caption each time. `rowPieces` also builds its own caption metrics. A `QListView` with non-uniform sizes asks for size hints far more often than rows change: on scroll, on resize, after every `dataChanged`. So most of that work measures the same row again with the same result. The `Fonts` bundle in `fonts()` is a function-local static built once. That means it also never notices the application font changing.

My plan is to keep a per-row height in `SourceListModel`. It is a mutable vector of {height, font generation}, where a height of 0 means not measured yet. The delegate reads the height first and only lays out on a miss. I am keying the cache by row rather than by width, because the rect width seems to affect where things sit and how they elide, not how many lines a row takes. I still need to confirm that against `layoutRow` before I rely on it. I keep the cache in the model rather than the delegate because the model knows when a row's values change.

Invalidation is the part that has to be exact. `setRows` has two paths. The reset path reassigns the whole vector to the new size. The per-row path clears only the rows that differ. `toggleExpanded` clears its row, because expanded rows are taller. Both accessors check bounds and return 0 or do nothing when the row is out of range.

For fonts, `fonts()` will compare `QApplication::font()` with the font it last measured for. On a mismatch it rebuilds the bundle and bumps a generation counter. The generation starts at 1 after the first build, so a {0,0} entry can never look like a valid height. Measuring the three metrics once inside `Fonts` lets `layoutRow` and `rowPieces` take references instead of constructing metrics per call. `captionBoldMetrics` has to be reassigned in the constructor after `captionBold` gets its weight. Otherwise it would measure the plain caption.

The duplicate banners are currently a `QVBoxLayout` of widgets inside a `QScrollArea`, with labels for each group. I will replace them with a small `IdenticalGroupModel` and `IdenticalGroupDelegate` painted in a `QListView` with uniform item sizes. Each row's height is fixed: the callout title plus two caption lines, plus the spacing. `identicalBannerLines` produces the three lines once, for both painting and data. The display and accessible text joins them with ". ", and the tooltip is the identifier line. `setGroups` skips the reset when nothing changed. In the view, the scroll area goes away in favour of the list inside the tinted box. The empty state is built lazily, the first time `refresh` finds no sources, and its inner widgets are touched only once it exists. The shared list setup moves into `setUpPaintedList`.

Tests should check three things. The banner list is visible with one row whose accessible text is the full joined sentence, with "2 sources hold identical content" and "copy, original". This replaces the old search for labels. After a row is expanded and then closed with Space, its visual rect must return to the closed height, which proves the cache is cleared on toggle. It would also be worth checking that changing the application font re-measures rows.